The project tree control loads all of its item pictures in its constructor, before it shows anything. This slows the creation of the window even though its first frame shows an empty tree. The pictures should be loaded only when the first item actually needs one.

Right now the TabTreeCtrl constructor fills images_ by calling LoadItemImages() in its initializer list. Every control built pays that cost at once, even though no item exists yet and the first frame shows an empty tree. The only place that reads the pictures is Apply, which sets an item's icon from images_ by its image index. So I can drop the call from the initializer list. In Apply, I'll load the pictures when images_ is empty, before the icon lookup. That keeps the loading next to its single use, and it is simpler than a separate lazy accessor or a load on first show, which could still come before any item does.

Apply still bounds-checks the index against kImageCount and falls back to an empty QIcon. I should check that LoadItemImages returns at least kImageCount entries. If it returns none, the lookup would index an empty vector, and the load would be retried on every item. The header comment on images_ should say that it stays empty until the first item. A test should create the control, confirm it loads no pictures, then add an item and check that it gets the right icon.